Sediment transport does not conserve mass where the shoreline moves. When a cell runs dry, its concentration is replaced by its wet neighbours' values, so the sediment in the water it kept is lost or gained; the closure note records a loss in Thacker's bowl on a sand bed at 50 m cells. The storage terms also use the raw depths h, h1 and h2, not the water the flow step's continuity actually moved for cells that dry or wet. Sediment should be conserved in basins that dry and wet, as salinity now is, and the three-level scheme should stay consistent.

Today `coeffsourcesink_c` builds each cell's storage term from `f.h1`, `f.h` and, with three levels, `f.h2`. A cell that runs dry therefore has its sediment counted over a depth the continuity no longer uses. Below `hmin` the continuity works from the level (`p * gravinv - zb`), and a dry cell holds whatever it kept when it dried (`hdry`). Storage and flow then disagree exactly where the shoreline moves. The dry-cell closure makes this worse. It links a dry cell to its wet neighbours with coefficient 1, or to every active neighbour by `dsxy` when none is wet, and zeroes `su`/`sp`. The dry cell's concentration becomes its neighbours' value and not that of the water it actually holds. Only an isolated cell keeps its own value.

The salinity path has already been moved onto `transport_water`, and I want sediment on the same footing. For each wet cell I take `TransportWater` from `in.water`, `ts.time_levels` and `in.shoreline_moves`. The two-level storage then uses `w.old` and `w.now`. The three-level one uses `w.old`, `w.older` and `w.counted`, and subtracts `ts.c` times the trend handed on through `sed_older_taken`. At the older level the concentration and correction factor come from `sed_older`. That is `ctk2`/`btk2` when the cell was wet at the old level. Otherwise it is the old level's `Ctk1`/`btk1`, because a wetting cell's kept water stands at both old levels. Where no cell dries or wets, `transport_water` is meant to reproduce the plain depths to the bit, so ordinary runs should not drift.

For a dry cell I considered keeping the neighbour-coupled closure and only fixing storage. But any coupling overwrites the sediment the kept water carries. Instead I zero all its face coefficients and reset `btk` and `Ctk` to their old-level values. Its equation is `su = Ctk`, `sp = -1`, so it holds that value. It is important to restore `btk1` and not leave the dry cell's factor of 1. Changing the factor would change how much sediment the same water holds once it wets again.

This has knock-on effects in the wet-to-dry loop. A wet cell still copies its concentration into a dry neighbour, but now only when that neighbour is a dummy cell beyond `ncells`. Otherwise it would clobber the kept value of an active dry cell. Faces to dry cells should carry no diffusion from either side. In the first loop, a cell with `fc == 0` gets zero `su`/`sp` and is skipped, so `transport_water` is never evaluated for it. The dry-cell loop then sets its real equation.

With three levels, the older sediment has to follow the trends the flow step hands on, just as salinity does. I add `sed_pass_on_older`, which for each class runs `pass_on_older` on concentration over correction factor at the old and older levels. It stores the result in `st.older_taken`, resizing it to `ncellsD` by `nsed` when the shape differs. The callers must invoke it at the start of a three-level step and fill `water` and `shoreline_moves` in `SedEquationInputs`. Those call sites and the dumps still need a look. `sed_older_taken` returns 0 when the array is too small, so a caller that never passes trends behaves as before.

A test should run a closed basin that dries and wets, such as Thacker's bowl over a sand bed. It should check that total sediment (in the water plus the bed) stays constant over a period with both two and three levels. It should also check that a dry cell's concentration and correction factor stay exactly at their old values while dry. Finally, a run with no wetting or drying should give results identical to the bit with the old depths.